Several test files each define their own local `scanOption` helper that fills a `kes::ScanOption` from protocol names, ports, baud rates and an ID range. The copies are nearly identical and can drift apart. The tests should build scan options one way, so a change to `ScanOption` is made in one place.

This file has a helper in an anonymous namespace, `scanOption(protocols, ports, baudrates, first, last)`. It converts protocol names with `kestest::protocolsOf`, copies ports and baud rates, and casts `first`/`last` to `quint8` for `idStart`/`idEnd`. The same body appears in a main-window test (there with `QVector<qint32>` baud rates) and in the scan-dialog test, which has a port-first variant. I am moving that body into one shared `kestest::scanOption` declared in a discovery-level header. This file then includes that header in place of `support/protocollist.h` and brings the helper in with a using-declaration. That way the call sites stay exactly as they are.

The scan-dialog test keeps its own port-first overload, with `{"2.0"}` as the default protocol. It only forwards to the shared helper. The main-window test reaches the same header by its `tests/discovery` path. The shared version has to take the baud-rate vector in a form that both `QVector<int>` and `QVector<qint32>` callers accept. It also has to keep the `quint8` casts. No new test is needed, because the existing scan tests should pass unchanged.